When an interval is changed during a pause, the text export gives the wrong elapsed times. It stamps every row with the file's single current interval, so rows recorded before the change show the wrong time. Each row's time should match the interval that was in force for that sample.

Right now EncodeTextFileTo builds StoredSampleTimes from ShortestDecimal(f.sampleInterval) and only GapsInPauseLog(f.pauseLog). Every row's time is index × the header interval plus pauses and gaps. The header holds the new interval after a change. So the rows before the change are placed at the wrong times, and so is everything after them. The pause log already holds the old interval and the case the new one runs from, in its two CAUTION lines.

I want the times to follow the same rule the binary file uses. The simplest way is to hand StoredSampleTimes the whole pause log and let it pull out both the gaps and the interval changes. I do not want to parse the CAUTION lines again here. If the log has no change, the file's own interval still applies. A test should cover a change at case 2 from 0.25 s to 1 s with a 0.05-minute pause. Rows 0 and 1 should sit at 0 and 0.25. Row 2 should sit at 0.5 plus 3 s of pause, which is 3.5. The rows after it should step by 1. I also need to update the comment.